Each recordset class keeps a hand-typed column count and a separate list of decimal precisions in its constructor. Both must match the field-exchange routine, which is where the columns are actually bound. When a column is added, removed or reordered, the count or the precision is easy to forget, and the recordset then breaks at runtime or formats numbers wrongly. I want each decimal column's precision stated once, right where that column is bound. I also want the column count to stop being something a person must keep in sync by hand. The formatting users see should stay exactly as it is.

Today every recordset constructor, such as CWellTestSet and CWellTestPeriodSet, does two jobs. It assigns m_nFields a literal: 29 for the well test set and 14 for the period set. It also calls SetDecimals on each CDecimalString member, using 0 for run and observation numbers, 2 for depths, temperatures, pressures and diameters, and 1 for the chased tool distance. DoFieldExchange then binds each column with RFX_ExtText, RFX_ExtDate or RFX_ExtDecimal, and the decimal calls carry no precision. So the real column list lives in DoFieldExchange, while its size and its per-column formatting live in the constructor. Nothing ties the two together.

That split is the root of the problem. A column added to DoFieldExchange without bumping m_nFields leaves the count wrong. A new decimal column with no matching SetDecimals quietly gets whatever default precision CDecimalString has. Some classes already use loops over member pointers to set precisions in bulk, which shows how unwieldy the separate list has become.

My plan is to pass the precision as a trailing argument to RFX_ExtDecimal. For example, RUN_NO gets 0, the depth and TVD columns get 2, and MUD_DROP gets 2. The value then sits on the same line as the column name. I will replace the constructor bodies with a single call to a base-class helper, InitColumns. I intend that helper to derive the field count and apply precisions from the bindings themselves, probably by running the field exchange once during construction. I have to check how CExtRecordset does that, and confirm it is safe to call from a derived constructor before any open. I considered computing only m_nFields automatically and keeping the SetDecimals calls. I rejected that because it fixes half the duplication and leaves precision still detached from the binding.

There is one exception. TOOL_CHASED_DISTANCE is a CDecimalString, but it is bound as text through m_TOOL_CHASED_DISTANCE.m_strText, so no decimal argument can reach it through the exchange call. Its SetDecimals(1) stays in the constructor after InitColumns. I also need the precision to be in effect before the first fetch or edit formats a value, just as it was when set at construction. The same conversion applies to the other recordsets: the MDT run and MDT sets, gas summary, core plug group and data, and the percent and percent-fill sets. Each must keep the exact precision it had before, including 3 for the gas readings and 4 for the pressure and fraction columns. RFX_ExtDecimal needs its signature extended to accept the precision, and every call site needs an explicit value. I still need to look at whether a default argument exists that could hide a missed site.

Ordering matters less now, because the count no longer depends on manual arithmetic. Still, the column sequence in DoFieldExchange must not change, since positional binding is probably still in play.

A test should construct each converted recordset and assert that its field count equals the number of exchange calls: 29 for the well test set and 14 for the period set. It should check that every decimal member reports the same precision it had before, and that the chased-distance field still reports 1. A round-trip formatting check on a sample value per column would catch any precision typo introduced by the move.